Voltage readings (battery, main, aux) are converted by their own inline arithmetic. That duplicates the shared instrument A/D conversion and ignores whether the conversion itself succeeded. The voltage channels should use the common conversion path, and a reading should be marked invalid when that conversion fails.

Today SampleVoltChannel reads the ADC and calls SetInstCalSegment. It then computes the value itself as ad times InstActiveSlope plus InstActiveIntercept, plus a rounding of 0.5 and a shift adjustment from nWord[kInstCfgShiftAdj]. Validity depends only on whether ad lies between nAdLow and nAdHigh. The shared config is moving from raw nWord indices to named fields such as nEnable and nGaugeType, so this copy of the formula would drift from the rest of the code. It also can't report a failed conversion.

I'll call ConvertInstAd(inst, ad, true, &value) instead. It returns whether the conversion worked, and bValid requires both that result and the A/D range check. I start value at 0 so a failed conversion stores a defined number. I write through a reference to G_InstReading[inst].

I still need to confirm that ConvertInstAd's rounding and shift handling match the old result for in-range values. A test should set a curve with SetCurve, sample a volt channel, and check nValue. It should also check that bValid is 0 both when the conversion fails and when ad is outside the low/high bounds.